When a newly built system replaces an existing local system for the same N, the old file is always kept under its name plus ".bak". A second replacement reuses that same name. Replaced systems should be kept the way the rest of the program keeps backup copies, and the confirmation dialog should name the file actually written.

Today `WriteLocalWheel` renames every local system for N to `ReplacedSystemCopyName(name)`, which just appends ".bak". `SaveAsSystem` calls the same function to tell the user where the old system will go. That fixed suffix is a private naming rule for this one feature. Repeated replacements aim at the same copy name, and the rule can drift from how backups are named elsewhere. I am switching both places to the shared `BackupCopyPath` from core/backupcopy.h and deleting `ReplacedSystemCopyName` with its declaration. I am not keeping a local wrapper, because that would leave two rules to maintain. The header comment for `WriteLocalWheel` now points to `BackupCopyPath`.

The main risk is that the dialog and the rename disagree. The rename passes the full joined path. The dialog passes `present.front()`, which is probably a bare name like the ones `LocalSystemFiles` returns. I still need to check whether `BackupCopyPath` depends on the directory or looks at existing files. If it does, the dialog should probably get the joined path too. A test should check that a replaced system ends up at `BackupCopyPath` of its path, that replacing twice does not lose the first copy if the helper avoids collisions, and that the dialog text names that same file.